When a converter is engaged, a large write (over a megabyte) holds the driver silent until the worker has converted the whole payload. That can take seconds at the highest quality, or minutes under a sanitizer, and the main channel cannot answer meanwhile. Playback should start early in such a write. The audio that comes out must stay identical to one offline conversion of the input, and the written count must never trail what the driver can play.

Today `writeStream` with a resampler hands the full `count` to `resample::workerFeed` in a single call. Only afterwards does it call `feedRing` and add `count` to `bytesWritten`. The worker converts all it is fed before it answers, so the rings stay empty and the driver cannot start until the whole conversion finishes. My plan is to split the write into frame-aligned pieces of roughly 256 KiB and feed them one at a time. After each piece is taken, I count it as written before filling the ring, so the played position never passes the written one while later pieces convert. `feedRing` still weighs the whole write (`count`) for its start rule. Only the last piece may wait for room, so a stalled driver costs one wait, not one wait per piece. I also need the piece size to be a whole number of frames, with `inputBytesPerFrame` clamped to at least 1. If a later piece is refused, the method returns 1. Pieces taken before that stay written and play.

The test needs an `onStart` hook in the fake driver. The hook records `inputFramesTaken` and `bytesWritten` at the moment `start()` runs. For a 300000-frame tone, the test should check three things at that moment: frames taken is above zero and below 100000, and `bytesWritten` covers at least four bytes per frame taken. By the end, `bytesWritten` should be 1200000, and the played output should equal the offline conversion exactly. That last check proves the pieces did not change the converter's output.